The list window code places everything on screen with bare offsets such as lw.x + 8, lw.y + 6, lw.w - 4 and lw.h - 5, and writes box-drawing characters as raw numbers like 186, 205 and 31. The help window repeats its own frame, cell and shadow code in the same style. This makes the layout hard to read, easy to break when one offset changes and not its partners, and keeps two windows drawing the same things in two ways. The wanted result is the same screen output, pixel for pixel, from code whose geometry and glyphs are named and whose drawing is shared.

Today the list window works out every position inline. The saved and drawn rectangles start at lw.x + 5 and lw.y + 3. Item text runs from lw.x + 8 to lw.x + lw.w + 3. Item rows start at lw.y + 6, the last row is lw.h - 5, and the text width is lw.w - 4. The same numbers appear again in the key handling, in scroll_to, in item_row_at and in on_help_box. The file also keeps its own image struct, a local mouse_present, a shade routine and a draw_shadow that shades the two columns right of the window and the row below it, on colour screens only. The help window has a parallel set_cell, set_char and frame_row with its own corner constants.

The problem is not a wrong pixel. The same layout is encoded many times with no names, so a reader has to rebuild the frame, title, rule, items and frame structure from arithmetic. A change to one offset silently breaks its partners. Some expressions, such as cur + 1 + 4 == lw.h in go_down, hide what they mean, which is "the next item is the first one past the page."

I will name the window-relative columns and rows once: the first item row, the mark column, the rule column, the text column, and the close and help boxes. I will also name the derived sizes and the screen edges as small inline functions beside list_rows. That keeps them cheap and next to the struct. The drawing primitives go into a shared header that the help window can use too: a cell view over a cell buffer with put, fill and show, a frame and rule drawer taking a double or single style, named glyphs, attr_inverse, put_cell and a rectangle draw_shadow. I prefer a view over the caller's vector to keeping the image struct, because list_dim and list_item_cells work on raw buffers they already hold, and the view can wrap those without a copy. Once a generic frame drawer paints the whole border, the per-row edge characters in the title, item and rule builders can go. The builders then only fill the interior.

The translation has to be exact, so I will check each one. saved_rect becomes right + 2 and bottom + 1. item_row_at's upper column bound lw.x + lw.w + 6 becomes list_right + 2. The help box lw.x + 9 to 11 becomes left + 4 to left + 6. The mark rows lw.y + 6 and lw.y + lw.h + 1 become item row 0 and the last item row. The frame must be drawn before the close boxes, title and rule, because those overwrite border cells. Every interior cell is still written: row 1 by the title fill, row 2 by the rule, and each item row at the mark, rule and text columns. The shared draw_shadow must keep the "colour screens only" test and shade right+1..right+2 over top+1..bottom, plus left+2..right+2 on bottom+1, as shade did. attr_inverse must equal color_inverse * 16 + color_back, which is what show_free_bytes and the help renderer compute today.

Beyond this file, the key-handling code has to switch to the named helpers: go_last, go_up, go_down, scroll_to, list_jump and the mouse hit tests. The help window has to move onto the shared frame and tee glyphs. mouse_present has to become reachable from the shared header. I still need to check that nothing else relies on the removed local helpers.

A test should compare screen cells from a list window, with and without a mouse, with a bar and a long list, against the current output. It should cover the shadow on colour and mono screens, the scroll marks after moving up and down, the dimmed mark row, and the mouse hit areas for items and the help box.